The HTTP server can hold up to 1024 client connections, but the process keeps whatever open-files soft limit it inherits, often 1024. That limit also has to cover the server's own descriptors, the listener and the database, so accepts start failing before the connection table is full. At startup the process should use as many open files as it is allowed. When even that is too few, the operator should get a clear warning explaining how to raise it.

Today main already raises the stack limit through setrlimit in raiseStackLimit, but nothing touches RLIMIT_NOFILE. The HTTP engine's table is sized by kMaxConnections (1024), and each slot is a socket. With the common soft limit of 1024 the engine runs out of descriptors first, since the listener, the database and the epoll descriptors also count against it. The server side now handles EMFILE/ENFILE on accept, but that is a fallback and not a fix. Raising the soft limit up to the hard limit needs no privilege, so I'll do that at startup, the same way the stack limit is handled, right after config is loaded and logged so the log sink is ready. Going past the hard limit would need root, so I won't try.

For edge cases: if getrlimit fails I return quietly. If setrlimit fails I re-read the current values so the warning reports the real limit. If the resulting soft limit is finite and below kMaxConnections plus some headroom (64 covers the non-client descriptors), I log a warning through logWarn. The warning gives the limit, the connection count, and how to fix it (ulimit -n or LimitNOFILE=). RLIM_INFINITY must never trigger the warning. main needs the http/server header for kMaxConnections. A test could run under a lowered hard limit and check that the soft limit is raised to match it and that the warning text appears.